WorldMap::At indexes its tile grid with no check, so a bad row or column silently reads or writes past the array. Out-of-range tile lookups should fail loudly in debug builds so that neighbour and wrap logic mistakes surface at the call that caused them.

Today both overloads of At return Tiles[row][column] directly. Callers such as TerrainAt guard the range themselves, but any caller that forgets leaves undefined behaviour. The hex neighbour code is being reworked to wrap columns round the world and to produce raw positions where the column may be -1 or 256 and the row -1 or 128. That makes an unguarded At call an easy mistake. I'll add an assert of 0 <= row < kWorldRows and 0 <= column < kWorldColumns to both the mutable and the const overload, and include cassert. I'll also document the valid ranges, rows 0..127 and columns 0..255.

I'm choosing an assert over clamping or returning a sentinel tile. Clamping would hide wrong positions. A sentinel would need a second unset-tile concept, and TerrainAt already offers TerrainUnset for callers that want a soft answer. Release builds keep their current cost. I'll also reflow IsWater onto several lines with no change in behaviour. A debug test should confirm that At(-1, 0) and At(0, kWorldColumns) assert, and that the corners (0, 0) and (kWorldRows-1, kWorldColumns-1) do not.